In the flash log header, the access specifiers in TFlashLogLines and TFlashLogList are indented by two spaces. That does not match the project's usual formatting, where specifiers sit flush with the class keyword. Align them so the header reads consistently and formatter runs stay clean.

Right now the header puts "public:" and "private:" two spaces in from the class braces, while the members stay at four spaces. This is probably an AccessModifierOffset-style setting that differs from the rest of the code. I want the specifiers at column zero, flush with "class". That way a formatter pass over this file makes no changes, and diffs elsewhere do not drag whitespace noise along.

Only indentation changes. The pure virtual interface of TFlashLogLines, the inline LineCount and Line in TFlashLogList, the OnChange callback and m_lines keep their declarations and visibility exactly as they are. Member indentation also stays at four spaces. No behaviour moves, so no test is needed beyond checking that the file still compiles. Other headers may carry the same offset and probably need a look so the style becomes uniform, but that is separate from this file.